The four- and eight-lane exp paths handle leftover values (the tail after the last full group, and any lanes the fast kernel declines) with their own private copy of exp. That copy always uses the FMA build and repeats exact_exp's shortcut for very negative arguments by hand. If exact_exp's choices change, the lane paths can quietly disagree with it. Every value these paths compute outside the fast kernel should come from exact_exp itself, so they always match the one-by-one path. Doing this must not add a per-call guard check when exact_exp reads the processor choice.

Today exact_exp_lanes4 goes through lanes4_from. It runs exp_fast_lanes on groups of four and hands the returned bitmask to finish. For each set bit, finish computes fma_exp on that lane, and the scalar tail also uses fma_exp. exact_exp_lanes8 runs exp_fast_lanes8 on groups of eight and then continues in lanes4_from. fma_exp is pymorvel_llvm_libc_fma::exp guarded by the same EXP_IS_ZERO cutoff that exact_exp uses. So it is a hand-kept mirror of exact_exp, hard-wired to the FMA build. If exact_exp's shortcut or build choice ever differs, the lane paths and exact_exp_one_by_one stop agreeing on exactly the values the fast kernel refuses.

I'll make the leftovers call exact_exp directly. fma_exp then has no reason to exist, and two nearly identical loop helpers do not earn their keep either. I'll fold them into one exp_from that takes a flag for whether to run the eight-lane loop first. The four-lane loop, the scalar tail and a finish lambda over v are shared. I prefer this to keeping lanes4_from as a continuation helper, because there is then one place where leftovers are computed. The cost is that exact_exp now reads the processor context once per leftover argument. processor_context() currently holds it in a function-local static, which tests an initialisation guard on every call. So in the header I'll turn it into an inline const variable initialised at static-initialisation time and have processor_context() return it. I should still check that nothing reads it during static initialisation in a way that ordering could break.

The edge cases are counts below four and below eight, tails of one to three after full groups, and groups where the mask has several or all bits set. Arguments at or below the zero cutoff, infinities and NaN are probably the ones the kernel leaves behind. The bit order needs care: bit l maps to v[first + l], and __builtin_ctz is only ever called on a nonzero mask.

A test should compare exact_exp_lanes4 and exact_exp_lanes8 bit for bit against exact_exp_one_by_one. It should cover every count from zero past a couple of eight-groups, with inputs that mix ordinary values with very negative values, overflowing values, infinities and NaN, so that both the mask path and the scalar tail run.